Opening a tree root works only from a path, so code that already holds an open directory descriptor cannot use it as the root. Also, `Parent` reopens or re-walks the component chain on every call, even when consecutive calls name entries in the same directory. Runs touch many sibling paths, so that repeated walking is wasted work.

Today `TreeBeneath` has only two ways in. `Open` takes a path and `OpenWithin` takes a path below another tree, so a caller holding a directory fd cannot hand it over. I'll add a root that takes a close-on-exec duplicate of the fd and starts with `Close()`, like the others. The duplicate leaves the caller's fd under the caller's control. `Parent` always splits the path into components and then checks them against `names_` to find the common prefix. Callers usually sort their paths by directory, so most calls repeat the previous directory.

I'll keep `opened_`, the joined `names_`, in step with `fds_`. It is cleared in `Close`, rebuilt after `OpenChain` trims the chain, and extended as each component opens. The fast path in `Parent` applies when the root is open, `opened_` is non-empty, the last slash sits exactly at `opened_.size()` with `opened_` as the prefix, and a name follows. It returns `fds_.back()` unless the base is "." or "..", which fall through to the normal checks. Because an empty `opened_` is excluded, paths directly under the root still take the slow path. Tests should cover repeated siblings, "." and ".." bases, a trailing slash, and reuse after `Close`.